Two tests in the controls test suite build the same kind of window: a 200 by 100 window holding one field at left 10, top 10, 100 wide and 22 tall. The only difference is a few extra properties, such as tab acceptance, a character limit or a validation mask. Each test spells the whole property list out in a tall, deeply indented block, so the one thing that matters in each test is buried. I want a test's window setup to state only what sets its field apart. Readers should see the limit and mask at a glance, and new tests should be able to reuse the same window.

Right now AnyKeyThatPutsTextInMeetsTheLimitAndTheMask and TextThatNoKeyBringsMeetsTheLimitAndTheMask each call testsupport::MakeOneAreaWnd directly. Each passes the window size, Width 200 and Height 100, and then a list of the area's properties. In both lists the first four entries are the same: Left 10, Top 10, Width 100, Height 22. The first test then adds AllowTabs true and MaximumCharactersAllowed 2. The second adds MaximumCharactersAllowed 3 and a ValidationMask of "###". Because of the formatting, each list runs to six lines, and the tail that defines the test is easy to miss.

I'll add a small free function in this file, MakeFieldWnd. It takes an fw::PropertyList of the extra keys and returns fw::Ref<testsupport::OneAreaWnd>, the same thing the tests already use through window->Area(). It builds the geometry list, appends the caller's keys with insert at end, and passes the result to MakeOneAreaWnd with the same window size. I considered widening MakeOneAreaWnd itself or putting defaults into testsupport. Both reach into shared code that other tests probably depend on. This geometry is only a convention of these field tests, so a local helper keeps the change contained.

Order matters slightly. The extras go after the geometry, the same position they held before, so the property list each test produces is unchanged. If a caller ever passed Width or Height again, the list would hold duplicates. Whichever one wins depends on how MakeOneAreaWnd reads the list, which is worth a glance, but neither current caller does this. Nothing else in the tests changes. They still wait for exposure, take the area, and cast its widget to QTextEdit.

No new test is needed, since behaviour shouldn't move. The check is that both tests pass exactly as before: the two-character limit with tabs allowed in the first, and the three-digit mask in the second. Alongside this, the calculator field tests are being tidied to loop over each field full and part-full. That cleanup is in the same spirit but independent of this helper.